The spellings of the unit names are written out twice: once for parsing a unit from its name and once for turning a unit back into its name. Adding or renaming a unit means editing both places, and they can drift apart without anyone noticing. I want a single place that defines each unit's name. Parsing and printing should behave exactly as they do today.

Today unit_from_name lowercases its input with lower() and then runs a chain of string comparisons, one per unit. unit_name has a switch that returns the matching literal for each case, and it falls back to "pixels" after the switch. The six spellings ("pixels", "normalized", "inches", "centimeters", "points", "characters") appear in both functions. Nothing ties the two copies together, so a round trip could break silently. The file already keeps parallel name arrays for types, kTypeNames and kDefaultTypeNames. I could copy that style and index an array by the enum value, but that relies on the order of Unit's enumerators, which I'd rather not assume. A small array of (Unit, name) pairs avoids that. Both functions can scan it linearly, and with six entries the cost doesn't matter.

Some behaviour has to stay as it is. Parsing stays case-insensitive because the input still goes through lower() and the stored names are lowercase. An unknown name still gives std::nullopt. A Unit value that is not in the table still falls back to "pixels". One thing gets weaker: the switch probably let the compiler warn about an unhandled enumerator, and a linear scan cannot do that, so whoever adds a unit must also add it to the table. A test should round-trip every Unit through unit_name and unit_from_name, check mixed-case input such as "Inches", and check that an unknown string returns nullopt.